When playback is slowed, a sharp click comes out early. The slowed-click test measures it at 8.3, 5.2 and 17.1 ms early at 50, 33 and 25 % speed. The test only passes because each speed has its own loose timing tolerance, built from those errors plus a hop. The hold before an attack is meant to put the attack at its stretched time, so this is a real placement error, and it is worst at the slowest speed. The click should land on its time at every speed, within the rounding that whole output hops allow. The test should then hold every speed to that one tight bound.

Today `attackHoldHops` works out how many output hops to hold the frame before an attack. It measures the attack's place from the start of the main window as `bassFftSize - hopSize + offset`. It then takes `(1/ratio - 1)` times that place's distance from half of `fftSize`, and rounds the result to whole hops. The test `SlowedClick` takes a `ClickCase` with a per-speed timing allowance (14.5, 11.0 and 23.0 ms). Those allowances are sized around how early the click actually arrives, so they would also pass a hold that only half works.

I see two faults in the arithmetic. First, the reference point is wrong. At speed 1, the point of the frames that lands on the attack's stretched time is 1.5 N before the end of the newest hop, which is the middle of the main window one hop before the newest hop enters the analysis. Counting from that anchor gives a distance of `bassFftSize - fftSize/2 + offset`. The current formula is off from that by a hop. Second, the formula ignores input already owed. `stretchAccumulator` beyond one hop has already moved the stretch on by that amount divided by the ratio. Leaving it out makes the hold too long or too short depending on where in the accumulation the attack falls, which probably explains why the error differs so much between speeds. So the early amount becomes `(1/ratio - 1) * distance - owed / ratio`, with owed taken as the accumulator minus `hopSize`. The declaration's comment needs the same wording: distance from the frames' anchor, less what the owed input has already moved the stretch on.

I could leave the formula alone and tune per-speed offsets or tolerances, since the test structure invites that. But that would only encode the error. Fixing the anchor and the owed input addresses the cause, and it lets one tolerance serve every speed.

On edge cases, `owed` can be negative or large enough that `early` goes below zero. The existing `std::max(0, …)` clamp keeps that case at no hold, which is right, because an attack already behind needs no hold. Rounding with `lround` to whole output hops still leaves up to half a hop of error, about 2.9 ms at this rate. Finding the attack in the test adds about a block (0.7 ms) of uncertainty.

For the test, I can drop `ClickCase` and make the parameter just the speed percent. The expected timing becomes a single `EXPECT_NEAR(timingMs, 0.0, 4.0)`. That bound covers half a hop plus a block. It rejects the old 8.3, 5.2 and 17.1 ms errors, and it would also catch a hold that is left out entirely. The span and echo bounds stay as they are, to keep catching a click sounded again by the repeats. The explanatory comment should describe the new reasoning behind the bound rather than the old per-speed figures. I also need to check elsewhere that nothing else depends on the old place calculation.